Telling which windows are notes depends on a string tag stored on each note window. Every walk over the open notes has to filter by that tag, and nothing tracks the notes themselves. Joining with another machine needs to find an open note by its identity, which is hard to do well this way. What is wanted is a single registry of the open notes, oldest first, that can be searched by identity. A note should join it when set up and leave it when disposed of or destroyed. The identity lookup must follow a note's first save, and a deleted note must no longer be found.

Today frmLembrete keeps an m_tag string. setUp sets it to noteTag(), dispose clears it, and isNote compares the two. Callers such as frmPrincipal and frmProp go through NoteList::notes() and NoteList::refreshPinBand(). NoteList probably gathers notes by walking the open windows and keeping those whose tag matches. That gives no stable order and no lookup by noteId. Sync code like applyToWindows has to build its own map each time.

I'll replace the tag with a registry object, NoteRegistry. setUp calls add, dispose calls remove, and the destructor also calls remove, so a note deleted without dispose cannot stay listed. isNote becomes a contains query, so it moves out of the header. setNoteId also moves into the source so it can tell the registry through identityChanged, because the identity index must follow the id. A new note has an empty id until the first save gives it one. A loaded note gets its id from the place that loads it. The registry keeps notes() oldest first and exposes find(id). refreshPinBand moves over from NoteList. Every include and call in frmPrincipal, frmProp and frmLembrete switches to the new name. Anything else that still uses noteTag, m_tag or NoteList also needs a look.

There are edge cases to watch. A remove after dispose has already removed must be harmless. An empty id should not be indexed, or several new notes would clash. A window that is not yet set up must not show up in notes(). The test should load two notes and make one new, and check that notes() returns them oldest first. It should check that the new note has an empty id until the save. After the save, find(id) should return each note, and after a confirmed delete, find on the old id should return nullptr.